While a firmware download is running, the user only sees that programming is under way. There is no per cent done, no count of messages sent and no estimate of time left. On slow bit rates that makes a long download look stuck. The user wants a live progress line with those figures while programming, and the line should clear once the run ends.

Today the engine header exposes the worker thread, the state atomic and the m_nProgress byte offset, which BlockTiming and RecordTiming update after each record. There is nothing that turns that offset into a percentage or a time left. The time a download takes depends on the bit rate chosen in m_BitRate and on the file's header, so a plain byte ratio would give a poor estimate. I'll give the engine a CTimeLeft member. It is started in StartStop with a plan built from the header, the image and the rate. It is fed from the same spots that set m_nProgress, and it is finished in EndTransfer with success when neither m_bFailed nor m_bPortFailed is set. A const Progress() accessor reads it using the current monotonic time. The view can then poll it from its timer without touching the worker's internals.

An out-of-range rate index should fall back to a rate of 0 rather than reading past kBitRates. After the run, Progress() should still report the last run. A test on the simulated bus should check three things: that 100 % and not-running are reported at the end, that the sent and total message counts match the boot loader's report, and that the estimate stays close to the real remaining time from 10 % on.